When the styles folder or the dated backup folder is given with a trailing "/" (or "//"), the style-backup path helpers must still treat it as the same folder. A file under the styles folder should map to the same path below the dated folder, and its style should be recognised as it is without the slash. Otherwise files can land somewhere other than the folder the backup report names.

backup::destination maps a file under the styles folder to the same relative path under the dated backup folder, and backup::in_style says whether a path belongs to a named style. The existing cases pass the styles folder with no trailing separator. Users can enter the folder as "…/styles/", though, and the chosen backup folder can end in "/" too. If the helpers match prefixes on the raw strings, the slash probably either breaks the match or gets carried into the result as "…//default". I want both helpers to normalise the trailing separators of the base folders before comparing or joining, so one or several trailing slashes mean the same folder.

The unit test should pin down four things. First, destination gives the same result for "s/" as for "s". Second, "s//" together with a dated folder that ends in "/" yields a single-slash path. Third, in_style still accepts "default/inc" when the styles folder has a trailing slash. Fourth, in_style still rejects a different style such as "mystyle". The existing nullopt case for a path outside the styles folder should keep holding. The panel-level backup test covering trailing slashes relies on this behaviour.